The main window's page widgets (the outer stack MainTabControl, its DataTab and ResultData pages, and the inner ResultTabControl stack holding BatteryTabItem and BatteryDetailTabItem) sit loose among the window's other members, and the results view names its current-candidate accessor FActiveBattery. That makes the window's surface harder to read and keeps a prefix that nothing else follows. The page widgets should be reachable as one named group, the accessor should read like the rest of the API, and the end-to-end and screenshot tests should keep checking the same navigation through the new names.

Right now TMainForm::buildPages assigns MainTabControl, DataTab, ResultData, ResultTabControl, BatteryTabItem and BatteryDetailTabItem as direct members of the window. It builds the two-level stack, puts the data page in DataTab, and connects both stacks' currentChanged to updateActions. TMainForm::activeBattery forwards to m_results->FActiveBattery(). The end-to-end tests reach these widgets straight through the window: window.MainTabControl->currentWidget() compared with window.ResultData or window.DataTab, window.ResultTabControl compared with window.BatteryDetailTabItem or window.BatteryTabItem, and visibility checked with isVisibleTo(window.BatteryTabItem).

Both complaints are about naming. Six widgets that only describe the page structure are mixed in with the actions and other fields, and FActiveBattery is the one accessor with an F prefix when everything around it is lower camel case. I'm putting the page widgets into one member, Pages, so every access reads window.Pages.MainTabControl and so on. The results view's accessor becomes activeBattery(), matching the window's own method. The ResultsViewTest fixture uses the same field names, so it changes to go through Pages too. That suggests the stack pointers come from something the window and that fixture share, probably a base or struct that the results view reads, and I still need to check where it is declared. The objectName strings "MainTabControl", "ResultTabControl" and the page names passed to emptyPage stay the same, so anything that finds these widgets by name keeps working.

I thought about adding one accessor per page instead. That would add six functions without making anything clearer, and a grouped member keeps the tests' direct-comparison style. So the tests and the screenshot fixture just switch to window.Pages.X and window.results().activeBattery(). The now-unused statictexts.h include in the main form's source also goes.

There is no behaviour to get wrong beyond compiling, but one check matters. After NewAction the test expects the outer stack back on DataTab, the inner stack on BatteryTabItem, and both window.activeBattery() and window.results().activeBattery() to be null. Those assertions have to keep their meaning under the new names, and I'll keep every comparison pairing the same stack with the same page it paired before.

The same pass also reflows some brace-init formatting: spaces inside braces for the months arrays and the pdftotext and pdftoppm argument lists, empty class bodies written as { }, and the constructor initializer in ResultsViewTest moved to leading commas. These are whitespace only. The month order and the process arguments stay exactly as they are.

As for tests, the existing ones already cover what matters. FromCustomerToPdfReport confirms that FindBattery lands on ResultData and that clicking the first list row lands on BatteryDetailTabItem. ContractedPowerResultsShowWhatTheDataPageHolds confirms that New resets both stacks and clears the active battery through the renamed accessor. ResultsScreenshot walks back to DataTab and forward to ResultData. If they all compile and pass unchanged apart from the names, the regrouping and rename hold.